The firmware-command tests that start an update from a file against a simulated device each repeat the same setup: a simulated device, a 30 s serve limit, an HTTP client, a quiet event sink, the download script and the started update. This copy-paste is easy to get subtly wrong. The order of teardown matters, because the update has to end its serving before the device and client go away. I want this setup written once and shared by the tests. Each test should only state the device's download script and the image. What the tests check must stay the same.

Two tests, ARetryBesideAStalledConnectionIsServedUntilTheServingIsEnded and EndingTheServingDuringATransferLetsItComplete, build the same set of locals. The list is a SimDevice on own_loopback() with "admin" and port 80, a ScopedSetting of serve_limit() to 30s, the script_download call, an RtuHttp, an EventSink, and an Updates that starts "update" with rtu_ota_from_file(http, quiet, sim.host(), sim.token(), image, "fw.bin"). Only the script and the image size differ. The correctness also depends on declaration order. Updates is declared last, so it is destroyed first and ends the serving while the device, client and sink still exist. A future copy that puts Updates earlier would break teardown in a way that is hard to spot.

I plan to gather these into a small struct whose members are declared in the same order. Updates goes last, and a comment will say it is the first to go. The constructor takes the script and the image, calls script_download, and starts the update. A free helper function cannot work here, because none of these objects can be returned or moved around safely: the running update holds references to http, quiet and sim. A fixture class is also a poor fit, because each test captures stdout and builds its image before starting, and a per-test constructor argument suits that better. After construction, each test binds the members with a structured binding, so the rest of its body stays unchanged. That needs all members public, with no base class. The user-declared constructor does not prevent it.

Some edge cases need care. The image must outlive the update, since rtu_ota_from_file is handed a reference to it. I keep it declared before the struct, so it is destroyed afterwards. The SimDevice is now constructed after testing::internal::CaptureStdout() rather than before. If SimDevice writes anything to stdout at startup, the captured output in the retry test would change. I still need to look at that, though it is probably quiet. The ScopedSetting also now takes effect after capture begins, which should not matter. Inside the struct, script_download now runs after the RtuHttp and EventSink are constructed, not before. That is probably harmless because nothing is served until the update starts.

Nothing outside this file should need to change. The struct is local to the tests, and the library calls it uses are the same ones the tests already make. Other tests in the file that build the same setup may be candidates for the struct too. I will leave those alone unless they match exactly.

The existing assertions are the test. Both tests must still pass unchanged: the retry test's answers and captured output, and the paused-transfer test's status and end-serving reply. Teardown must also end cleanly without hanging, which confirms that Updates still goes first.